The settings window has no way to set how a process's console output is decoded, or whether the console hints are used. Both can now be set per entry in the configuration, with outputEncoding taking auto, utf-8, ansi or oem and consoleHints taking true or false. Today they can only be set by editing the XML by hand. The property pane should let me pick the encoding and toggle the hints for the selected entry. The result should be written for that entry alone and shown again when the entry is selected. Going back to the defaults should keep the elements, with default values, the same way a restart policy is kept.

Today the property pane shows the title, the executable, the arguments, the start and disabled boxes and the restart group. SameSettings compares entries with operator== plus restart and restartSet, so a change to the console settings would not even count as an unapplied edit. The configuration side is already in place. ProcessInfo carries outputEncoding, consoleHints and their Set flags. Keywords are read in any letter case, and an element is written only when it was present or has been set. The process built from an entry honours both values. What is missing is the user-facing control.

I want a labelled drop-down for the encoding and a check box for the hints. I place them after the disabled box in both the tab order and the layout. The items go in the order of the Mode enum and use the configuration's keywords, "auto", "utf-8", "ansi", "oem", so that the selection index is just the mode's value and what the user sees matches what the file says. ShowProcessInfo fills both controls from the entry. ReadFields copies them into the fresh ProcessInfo. I then extend SameSettings to compare the console values too, so that both HasUnappliedEdits and the write decision see the change. I keep this in a few small helpers (ShowConsoleSettings, ReadConsoleSettings, SameConsoleSettings) rather than widening operator==, which other code probably relies on.

The Set flags are the subtle part. An entry with no element must show "auto" and a checked box, and it must stay untouched unless the user changes something. So I set the flag only when the shown value differs from the base, or when the base already had the element. That way returning to the default after a save keeps the element with the default value, as restartSet does, and does not silently drop it. The combo box sits inside a field composite, so that composite needs WS_EX_CONTROLPARENT for dialog keys to reach it.

The test should pin down several things. A fresh entry shows index 0 and a checked box. The drop-down lists exactly auto, utf-8, ansi, oem. Selecting an encoding alone marks the pane as having unapplied edits. After OK, only entry 0 gains oem and false, entry 1 has neither Set flag, and the file contains the literal elements. On reopening, each entry shows its own values. Resetting to the defaults writes auto and true rather than removing the elements.